The transfer limits now work differently. Each exchange of a redirect chain gets the whole request deadline to itself. The connection limit also covers the host lookup. The defaults come from the built-in extension settings. The tests against a listener that never answers the TLS handshake only check the connection limit. They should also show that the request deadline alone ends such a hung handshake. Both fetching a manifest into memory and downloading to a file must fail as a network error, with no file left behind. That way neither limit can quietly stop applying to the handshake stage.

Today the silent-listener test has one case. It sets `connect_timeout` to 300 ms and `request_deadline` to 15 minutes, and expects both `fetch_to_memory` and `download_to_file` to fail with `TransferError::Network` and leave no installer file. Only the connection limit is exercised there. The request deadline is being redefined as a per-exchange limit that runs from the lookup to the end of the body. It is passed into `one_hop` separately from `connect_until`. So I want a case where the deadline is short, the connection limit is far beyond the test's own time limit, and only the deadline can end the transfer. If the deadline stopped reaching the connect and handshake stage, that case would hang until the test runner kills it rather than pass.

I could add a second TEST, but it would duplicate the listener, the temp dir and the URL. I'll turn the body into a small table of rows instead. Each row has a description, a connect timeout and a request deadline. I'll use `SCOPED_TRACE` so a failure names which limit was under test. The rows swap the values: 300 ms against 15 minutes, and 15 minutes against 300 ms. Both stay quick when they work. The `TransferSettings` object is built fresh in each iteration, so nothing leaks from the first row into the second.

Edge cases: the temp dir is shared across rows. The `fs::exists` check in the second row therefore also catches a file the first row might have left, which is fine. The connect phase probably waits on the earlier of the two limits, and that is what makes the deadline row work. I should confirm that in `one_hop`'s caller rather than assume it. The header comment and the test name have to describe both limits now, not only the connection limit. The per-hop deadline across a redirect chain is a separate concern, and it belongs in the install tests that drive a scripted server.